The struct that carries a whole column problem is called a "spec", but "specifications" also means the design targets xD and xB inside it. Code such as the R–N curve helper reads ambiguously. The type and its variables should be named as the solver's input, with no change in behaviour.

`ColumnRNCurve` takes a `ColumnSpec` named `spec`, copies it, and clears `RoverRmin` and `boilup`. It then solves the copy at geometrically spaced reflux ratios from 1.02·Rmin up to 10·Rmin. The same word "spec" names both that whole problem and the design specifications `xD` and `xB` it holds, and the struct's own comment uses that second sense. A reader cannot tell which one is meant. I am renaming the type throughout to describe what it is, the input the solver consumes, and calling its variables `plan`. The comment on `xD`, `xB` becomes "design targets", so "specification" no longer competes. A type alias that keeps the old name would leave the ambiguity in place, so I am doing a full rename.

Every user has to follow. That covers `SolveColumn`'s declaration, the header for `ColumnRNCurve`, and the form's `column_` member along with its builder `ColumnSpecFor`. It also covers the request struct's member, `CheckColumn` callers, the tests, the benchmarks and the fuzzer. Behaviour must not change: the copy still clears the same two fields and the early return for ratings, no condenser or a missing Rmin stays. The existing tests and benchmarks should build and pass as they are.